The four-segments-at-a-time path for thin polylines does more scalar work than it needs to. For every group of four segments it copies the five coordinates into temporary arrays and checks each one separately to see whether it is near the picture. Inside the column loop it then works out each lane's pixel index and step one lane at a time. Long thin polylines are a hot case. I want this path to be cheaper, and it must still produce exactly the same pixels as drawing each segment on its own, including when a coordinate is far away or not a number.</reasoning_effort>

Today `StrokeThinPath`, when `ThinLines()` holds and no position is being recorded, takes the points four at a time. For each group it fills `xs[5]` and `ys[5]` from `x0, y0` and `point(i + k)`, and checks `std::fabs(...) <= FAR_COORDINATE` on every value. It then either calls `StrokeThinFour(xs, ys)` or falls back to four `StrokeSegment` calls. `StrokeThinFour` reads those arrays back with unaligned double loads. In its column loop it also builds `stepU`/`stepV` per lane from `_mm_movemask_ps(steep)`, and for every lane and every step it computes `(firsts[k] + j) * stepU[k] + fs[k] * stepV[k]` in `size_t`, with a branch on `j < counts[k]`.

The copy into arrays exists only so that the SIMD set-up can load contiguous pairs. I would rather hand `StrokeThinFour` the start point and the four point pointers, and build the four pairs myself. I load the two x and two y ends with `_mm_load_sd`/`_mm_loadh_pd`, pair the start with point 0, and shuffle to get points 1 and 2 as the starts of segments 2 and 3. Since all five values are then in registers, the near test fits in there too. I take the absolute value by clearing the sign bit and compare with `_mm_cmple_pd` against `FAR_COORDINATE`. Checking xa01, xa23 and xb23 covers the start and all four points, and the same holds for y. A NaN compares false, just as `fabs(NaN) <= FAR_COORDINATE` does now, so the choice of path does not change. This means the function has to report whether it drew anything. It returns false, having touched nothing, and the caller then runs the `StrokeSegment` fallback. The header declaration and its comment have to change to match.

In the column loop I compute the index as a vector. `row` and `column` come from selecting between `first + jj` and `f` on `steepInts`, and the stride comes from selecting `one` or `width`. I multiply `row` by `m_width` with a small helper that splits `_mm_mul_epu32` into even and odd lanes and keeps the low 32 bits. I mask both index and stride with `active`, so a lane without a column writes 0 over pixel 0 with step 0, as it does now. Only the byte-wise max stays scalar. I could have kept the per-lane `size_t` arithmetic, but it is the part that repeats for every step. The price is that the index now lives in 32 bits. The helper is only correct for products below 2^31, so I still need to check that the mask's size is bounded there, or that this path is only reached when it is.

In the fallback I must advance `x0, y0` through the points between `StrokeSegment` calls, because each segment starts where the last one ended. After the group, `x0, y0` becomes point 3 in either case. Garbage values in inactive lanes are harmless, because the masking with `active` happens after the multiply.

It is worth confirming that `active` marks exactly the lanes where `j < counts[k]`, so that the new masking matches the old `on` test lane for lane. Otherwise a lane whose count has run out could write a pixel it did not write before.

A test should render polylines through both the grouped path and plain per-segment stroking and compare every byte. The cases should include groups that mix steep and shallow segments with very different column counts, a far coordinate or NaN in each of the five positions of a group (start, points 0 to 3, in x and in y), groups right at the tail where fewer than four points remain, and a mask wide enough that row times width is large.